A live report's path counts as the job's own whenever the file begins with the report's recorded opening, however much follows it. If someone appends a note to that file, the job still treats the file as its own, and the final report may replace it and lose the note. A file should count as the run's own only up to the extent the journal recorded, with nothing after it.

Today a ReportMark with `growing` set records only the opening of a live report. report_file_state then accepts any file that holds at least the mark's size and whose first bytes match the digest. That prefix rule is what lets an outsider's appended text ride along as ours. I want every mark to match exactly, in size and digest, just as non-growing marks already do. The cost is that the journal must learn each extent the live report reaches. So ReportClaim gains a `record_extent` hook. The live writer calls it with the running digest's mark before every write that extends the placed file, on the writing thread while it holds the report's lock. Recording before the write means a kill in between leaves the file at an extent already recorded. A record that fails, or a power cut that leaves the unsynced journal behind the report, makes the file look like someone else's, so it is kept, which is the right way to err. The hook captures the journal writer rather than the job, because the job may be moved while the report runs.

stop_live_report now returns the mark of everything written, or nothing if a write failed or it is the second call. stop_and_drop_live_report pushes that mark into the job's report_marks, so the final report may replace the live one. Tests should pin several things. Each recorded extent matches the file exactly. One appended byte makes the file stop matching. A stopped report's returned mark is accepted.